The toolkit's control interface hands out a Qt widget pointer directly, so every header using controls drags Qt types along. It should expose only an opaque native handle, while tests that click widgets through QTest keep working.

Today the entry test helper Press hands c.NativeWidget() straight to QTest::mouseClick. That only compiles while NativeWidget() returns a QWidget*. Once the control interface stops naming Qt and returns an opaque handle, this call and the matching ones in the other test files break. The helper has to turn the handle back into a widget before QTest sees it. I want that conversion to live in one Qt-specific toolkit header that only Qt-aware code includes. I prefer this to having each test cast on its own, which would spread knowledge of the handle's real type.

The edit here is small. I include that header and wrap the NativeWidget() call in Press. The other test files need the same treatment, including their focus checks, scroll-bar casts and grabs. No new test is needed. What the existing tests must keep showing is that a click through the converted pointer still reaches the same control, so presses, focus order and scroll actions behave as before.